Interactions and reminders do not take part in "the later change wins" the way other synchronised kinds do. Suppose a device creates one, the service stores the push but the answer never arrives, and the user then edits it. At the next pass the first copy can come back and overwrite the edit. Dispatching, dismissing or deleting a reminder has the same problem and does not count as a dated change.

Every write to these rows should carry a change time, including rows brought back by restore, so that the later edit holds on both devices.

The restore code writes Interaction and Reminder rows without touching `updated_at`. `restore_interaction` upserts with `created_at` and clears `deleted_at`. `restore_reminder` either updates `dispatched`, `dismissed` and `created_at` on an existing live row, or upserts the whole row. `restore_event` marks an already-due derived reminder dispatched with a bare `UPDATE`. None of these writes records when the row changed. The field-time trigger in the sync storage only fires when `NEW.updated_at IS NOT NULL`, and it watches updates of `updated_at` among its columns. So rows written this way leave the sync side nothing to compare, and an older copy can win.

The reminder module is getting `updated_at` on every write: create, update, remove, dismiss, `claim_due_reminders` and `sync_event_reminder`'s drop. Restore has to keep pace. Otherwise a restored row has no time, or it keeps a stale one after its dispatch state changes, and the same lost-edit problem comes back through restore.

For the full upserts in `restore_interaction` and `restore_reminder`, I take the time from `changed_at(s, h, row)`. That is the helper the other restore paths probably use to get the row's own change time from the file, falling back to something sensible when the file lacks it. It goes into the VALUES list as a new parameter `?11`, and the conflict branch sets `updated_at = excluded.updated_at`. I considered stamping these with `s.now_text` instead. That would make every restored row look newer than anything on other devices and would flatten genuine later edits made elsewhere, so the file's time is the right one. Parameter numbering in the reminder insert is already out of order (`?10` for `dismissed` sits before `?8`). I append at the end to leave that alone.

The two other writes are different in kind. In `restore_event`, a derived reminder whose trigger is already past `s.now` is marked dispatched, and in `restore_reminder` an existing live row gets its `dispatched`/`dismissed` state from the file. Both are changes this device makes now, not copies of a dated row from the file. I stamp them with `s.now_text`, matching what `claim_due_reminders` does when it dispatches. The `deleted_at IS NULL` guard on the existing-row update stays, so a deleted reminder does not get a fresh time and resurface. The `COALESCE` on `created_at` also stays, so a file without that field keeps the row's original creation time.

One edge case is that stamping now on the dispatch update may bump a reminder's time even when `dispatched` and `dismissed` are unchanged. The trigger compares old and new per field, so only actually changed fields should gain entries. Still, it is worth checking that the row-level time moving forward does not let this copy beat a genuinely later remote change to `trigger_at`. The Interaction write paths outside restore probably need the same treatment as the reminder module, and that still needs a look.

Tests should pin down the lost-answer case for both kinds. The case is: create, pass, edit `trigger_at` or `summary` afterwards, pass again, and both devices end up holding the edit. A restore check should confirm that a restored interaction or reminder has `updated_at` equal to the file's change time. It should also confirm that a past-due event reminder restored as dispatched has a non-null `updated_at`.